When an image is refused as too large for its flash region, the message gives only the file size and the region size. If the file fits by size but the copy length, once rounded up, does not, the log reads as if a fitting file was refused. The message should also state the rounded copy length in that case.

CDownload::Fits takes the image size from Plan().Image(file).size and accepts the image only when both copyLength and size are within room. Otherwise it logs "太大" with the size and the region size and returns false. The problem is the case where size is within room but copyLength is larger. The test's zImage case has a size of exactly 0x250000, and the copy length rounded up to the next 4 KiB is 0x251000. The log then says 2424832 bytes against a region of 2424832 bytes, which looks like a contradiction.

I'll build an extra clause, "取整后要复制 N 字节(0xN)", and include it only when copyLength exceeds room and differs from size. It goes between the closing bracket of the room figure and "，请更换镜像文件". When the size itself is too large and equals the copy length, the message keeps its current content, so the prefix checks in the other test cases still match. The test should pin the full zImage message, including 0x251000 and the trailing "\r\n".